Drawing a room frame costs more than it should. Sprites are drawn pixel by pixel with the library's masked calls, and the backbuffer is cleared in full before the room background overwrites most of it. Frames should render faster while giving exactly the same pixels as now.

Today the sprite passes cut nearer silhouettes out of whole images with cut_out_shape and then use draw_sprite or draw_trans_sprite. The panel, caption plaque and pictures also go through draw_sprite, and the backbuffer gets a clear_to_color to 0 before draw_room_background. The cost is twofold. Pixels that the background covers anyway are written twice. Each masked sprite walks every pixel, empty margins included. I plan a masked row-copy drawer that skips exactly the mask colour, with the library's call kept as the fallback when the bitmaps are not both 32-bit or the target is not in memory. I also plan a clear that touches only what the background leaves uncovered. To skip the empty areas of a sprite I will cache where its image is empty per slot.

That cache goes stale whenever a sprite's image is swapped or freed outside refresh_sprite_image. So I need a declared way to forget it, and every such site must call it; the other callers still need a look. The tricky cases are mask pixels whose fourth byte is set, which must not count as mask, and images larger than their frame. Sprites straddling the view edges, translucent sprites and overlaps must also come out right. A test should build random frames with margins and stray pixels, then compare the new passes against the library's cut-then-draw rule.